On the live view, the distance screen's read-out and target frame are drawn above the toasts and popups: the photo, storage, video and upgrade toasts, the low-battery hint, the shutdown countdown and the power-off question. Their lines cut across the message or question put to the user. While any of these messages shows, the read-out and frame should sit beneath it. Once the last message goes, they should return to the front. Menus and screens that already keep the marks under their panels must keep doing so.

Today `live_view_mark_to_front` puts a mark at the front of its parent and only steps under the panels of open menus or screens. With no menu open, it goes straight to the front. The distance screen's objects sit on the screen object's level, and the live view's layer, which holds the toasts and popups, lies beneath them. The overlay refresh raises those messages within the layer, which keeps the reticle and drop rows off them. That does nothing for the distance objects, because they sit in a different parent. The recoil video's toast is a separate case: it lies on the screen's level beside the distance screen.

I'll generalise the panel-keeping helper so it also treats each shown message as a cover, and finds the child of the mark's own parent that holds it. For a layer message, that child is the whole layer, so the read-out and frame drop under it. The start menu's refresh holds the ten layer messages in two hard-coded lists, and I'll need the same set here. I'll declare one accessor in this header with a fixed count and use it in both places, so the two lists cannot drift apart. The shutter-protection hint stays separate, since it lives on the toolkit's top layer, above all of them.

There is one edge case. When the last message hides, nothing else moves the distance objects back up, so I'll record whether they were held under a message at the last apply, and restore them to the front when that ends. Apply must also run as a toast shows or hides. Which callers do that still needs a look.

For tests, I'll count the read-out and the frame as separate marks, so that one of them left showing is caught. The tests should check that both stay under a shown message and come back once it goes.